The GUI fault tests and several sibling test files do not follow the project's agreed code style. Includes are out of alphabetical order. Brace initialisers are written with a space before the brace. Trailing comments have one space before them. Wrapped call arguments are lined up under the opening parenthesis, and the namespace-closing comment uses yet another spacing. Running the project's formatter over these files therefore rewrites them, which buries real edits in unrelated noise. The files should read exactly as the formatter would produce them, with no change in test behaviour.

These test sources mix conventions. In this fault-injection test file, "db/Query.h" sits between "app/MaskEdit.h" and "app/Retenciones.h", and <QElapsedTimer> comes after <QRandomGenerator>. Initialisers are spelled `QStringList {Question}` and `std::atomic<bool> m_fired {false}`. Comments trail code after a single space. Long QVERIFY2 calls are broken with the message argument aligned under the opening parenthesis. None of this is wrong for the compiler, but every time someone runs the formatter on a file they touch, these lines move too.

The fix is simply to make each file match what the formatter emits. I'd rather apply the tool to the whole files now in one behaviour-neutral change than fix style by hand as I go. Hand fixes drift again, and a formatter pass is reproducible: anyone can rerun it and expect no change afterwards. The other route the code invites is leaving old files alone and formatting only new code. That keeps the mixed style forever and makes every future edit to these tests noisy.

Concretely, the formatter sorts includes within each block, so "db/Query.h" moves after "app/Startup.h" and <QElapsedTimer> moves up between <QDir> and <QFile>. It drops the space in brace initialisers, so `QStringList{...}`, `rlimit m_old{}`, `QStringList expected{Question}`. It puts two spaces before trailing comments, including `}  // namespace`. It also stops aligning continuation arguments to the open parenthesis and uses a fixed continuation indent instead. A call that now fits within the column limit gets joined onto one line, such as the QVERIFY2 checks on `database` and the `startsWith("Error de lectura ...")` check. The same rules reach the sibling tests. The PDF writer's expected-line list goes one element per line, and its `find_if` lambda gets rebroken. The confirm-guard test and the control-report test get the same brace, comment and include treatment, including `struct Line` with its brace on its own line.

Some cases need a look rather than trust. A QVERIFY2 whose first argument alone nearly fills the line, like the "File too large" check, gets broken right after `QVERIFY2(` with both arguments on the next line. That looks odd but is what the tool produces, and I shouldn't fight it by hand or it will come back. String literals, message texts such as "update conflicts with concurrent update", and the expected PDF lines must stay byte-for-byte identical. Only whitespace and line breaks around them may change. Include reordering could in principle expose a header that relied on an earlier include. The Qt and project headers here are probably self-contained, but the build has to confirm it.

Other test files not yet touched probably have the same patterns. Any that are left over should go through the same pass so the whole tests tree is consistent. The formatter configuration itself should not need changing, since the goal is to match it, not redefine it.

There is nothing new to test functionally. The check is that the suite builds and every test behaves exactly as before, including the fault tests that compare error texts and receipt lists. A second check is that rerunning the formatter on these files leaves them untouched. If the project has a format check in its build, it should pass on these files afterwards.